Replacing a file atomically misbehaves in some cases. A symbolic link gets overwritten when its target should be updated. Folders and devices are not refused cleanly. Temporaries left by a stopped run pile up. Temporary names can also fail when the target's path is long. Saves should handle all of these predictably.

Today replaceFileAtomically writes a temporary beside `path`, flushes it and renames it over `path`. Its only promise about naming is that the temporary is short, so a target whose name already uses the longest file name still fits. Renaming over `path` probably replaces a symbolic link itself rather than the file it points to. A folder or device at `path` has no documented refusal. Temporaries from an interrupted run are never cleaned up. The short name also ignores a long overall path. I want the link resolved first so its target is replaced. I want folders and devices refused with a reason available through lastSystemError(). Earlier leftovers should be removed before writing. Naming should follow platform/temporary_names.h, which falls back to a short name when the name or the path leaves no room.

The pieces-based variant below probably needs the same handling, and I should check it. Tests should cover a link whose target changes while the link stays. They should cover refusal of a folder with the error set. They should check that stale temporaries are removed. They should also cover targets at the name-length and path-length limits.